Signing a learner in mixes several decisions into the window code: checking the typed name, telling a returning learner from a new one, adding the new name to the progress file, and warning when the name is refused or cannot be saved. Because all of this lives inside the training program's window handling, none of it can be tested without building the UI. The sign-in rules should be testable on their own. What the learner sees must stay the same: the same outcomes, the same warnings with the same caption ids and fallback texts.

Today TrainingProgram::signIn runs progress::checkLearnerName on the typed text. An empty name returns silently. A refused name shows a warning, built from the "userNameRefused" caption with NameRefusedText as fallback, and returns. An accepted name is looked up with progress::learnerExists. A known learner gets isNewUser false. Otherwise progress::addLearner is tried. A haz::RuntimeError (a locked or read-only file) is recorded in m_state.lastError. If the add fails, the "userNotAdded" warning appears, but the learner still goes on as new. Every branch but the empty one is tied to m_userChoose, and the warnings to m_state.messages, so testing any of it means building the window.

I plan to move this decision into a free function in its own header, SignIn.h. It takes the typed text, the user file path and the last-error slot, and returns a plain result: whether the learner signed in, the cleaned name, whether the learner is new, and which notice, if any, to show. The caption id and fallback text for each notice come from small helpers beside it, so the two string constants leave this file and FileReplacedText stays. signIn is then a thin adapter. If there is a notice, it shows it through optionalText with the window title and a warning icon. If the learner did not sign in, it returns. Otherwise it sets isNewUser and currentUser, closes the chooser and calls getUserData. I prefer returning data over passing the message service into the function, because a test can then check the outcome directly without a fake UI. The ordering matters: the notice is shown before the signed-in check, so the failed-add case needs both a notice and signedIn true. Keeping that is what lets the learner continue without saved progress.

Tests should pin each path. An empty name gives no notice and no sign-in. A refused name gives the refused notice and no sign-in. An existing learner signs in, is not new and gets no notice. A new name that is added signs in as new with no notice. A file that cannot be written gives the not-added notice, still signs in as new, and leaves the error in lastError. They should also confirm that the caption ids stay "userNameRefused" and "userNotAdded".